The slot-order source file starts with its includes, and its explanatory comment on how the next slot is chosen sits below them. Other search sources are getting a leading description of what they do. This file should match, so a reader meets the purpose before the includes.

In this file the includes come first: the own header search/slot_order.h, then algorithm and bit, then search/lexicon.h. After them sits the block comment that explains the choice. The open slot with the smallest dom/wdeg ratio is picked, ties are broken by a seeded random rank, and a tournament tree replays only the slots whose key changed. Other search sources are gaining an opening comment, or having theirs moved above the includes, so this file is the odd one out.

I move the comment block unchanged to the top of the file and put the includes after it, with the own header still first. I keep a blank line between the comment and the includes. No code, include or order of includes changes, so behaviour is unaffected. A test can only check that the file still builds. I also don't touch the comment's wording. The other files are handled separately.